The Session object is one flat bag of fields, and it has become hard to see what belongs to what. Door options such as WallFileName, NodeNumber and ThemeName sit next to the caller's drop-file data, the loaded wall entries and the local screen and status state. The file I/O helpers also live under wall/ even though they are not specific to the wall. The admin commands (list, remove, clear, preview) should keep behaving exactly as they do now, with the same messages and output, once Session's state is grouped into meaningful parts and the shared helpers are moved to platform.

In this admin command file, every command reaches straight into Session. RequireWallFile stats s.WallFileName and builds its "no wall file … in this folder" failure from it. List builds a WallEntries from door.session.WallSig and WallText. Remove and Clear log the action and print it prefixed with s.WallFileName. Preview writes ScreenForTerminal(door.session.screen). The file also includes "wall/file_io.h". Elsewhere, Session now groups its state into options, caller, wall and local, and file_io.h has moved to platform. So this file stops compiling until its accesses and its include follow.

I follow the grouping as it stands and do not add forwarding accessors on Session, which would keep the flat names alive. The wall file name is a door option, so it becomes s.options.WallFileName. The loaded entries belong to s.wall.WallSig and s.wall.WallText. The terminal screen is local, so it becomes door.session.local.screen. The include changes from wall/file_io.h to platform/file_io.h. The preview code, the folder check and the wall fuzzer make the same moves, so all callers agree.

Nothing about behaviour should shift. The stat call, the ENOENT branch and the strerror message keep their text. The "removed entry N" and "cleared (N entries were not blank)" strings stay as they are, and so does the order of LogAdminAction before the output line. The preview still returns kExitOk when no output file is given, and it still goes on to RenderPng otherwise. One subtle point: the messages depend on WallFileName being set in options before these commands run. Whatever code fills in the session for the admin door probably also needs moving to options, and I should check that it writes the same field rather than a leftover one. The Layout field stays at the top level of Session, because DrawPreview still assigns s.Layout directly.

A test should pin the user-visible output. It should run list against a known wall and compare the listing. It should check the exact remove and clear lines, including the file name prefix. It should cover the missing-file failure text and the terminal preview output. If any of these drift, a field was missed or renamed wrongly.